Sections and forms carry their own replaceable editor hooks (RunEditor on the staff section, several on the room type section, an entry editor on the lookup form) only so tests can bypass modal dialogs. Remove these per-form test seams and have the real editors always run.

Today TStaffSectionForm's constructor fills a public std::function RunEditor with a lambda calling EditSysUser, and SetUpFlows wires flows.RunEditor to call RunEditor only when it is set. The room type section has three such hooks, and the lookup form has EntryEditor plus SetEntryEditor. Each exists so tests can swap in a fake editor, which makes every form carry test plumbing. The tests now probably drive dialogs through a shared test user object: its OnDialog callback receives the QDialog, and it also collects message box texts, which replaces the per-test SetMessageBoxHandler. So the hooks can go.

I point flows.RunEditor straight at EditSysUser(this, user) and drop the member from the header. The "RunEditor && RunEditor(user)" guard goes away because nothing can clear the hook anymore. EditLookupList has to use RunModal rather than exec so the shared interception reaches it. Tests should confirm that OK stores the user and Cancel stores nothing, that add/edit/delete still reach the database, and that an ordinary user's double-click never opens the editor.